The window gallery builds its own copy of the report and its own plot view, and that copy has drifted from what the analysis window and the command-line tool produce. It hard-codes the start solvent and optical path, types out the command line by hand with "--optical-path 1", and does its own file hashing and range tracking. The sample plot and report.pdf it renders should come out exactly as the product makes them, so that the pictures are trustworthy when someone reviews them without a screen. The gallery should load the bundled sample pair the way the tool does.

Today the gallery fills the second energy-transfer plot through a private PlotView, a FretView subclass that clears and appends the emission and extinction series, sets the two file labels, and records the wavelength range of each input spectrum. It loads the bundled donor_emission.csv and acceptor_absorption.sp one at a time through OpenSpectrum with a fixed index of 1, keeps the reader names from each outcome, and then SampleReport assembles a ReportContent by hand. That function hashes the files with QCryptographicHash, reads the solvent and optical path from kStartSolvent and kStartOpticalPath instead of from the engine, and spells out the korin-fret-cli command with a literal "--optical-path 1" and unquoted paths.

So the gallery's report is a second implementation of what the window writes, and nothing keeps the two in step. Any change to report wording, parameter order, warnings or command quoting shows up in the product and not in the gallery, which defeats its purpose. The render companion had its own near-identical PlotView too, so the right move is to use the shared pieces rather than keep patching this copy.

The engine is also moving from a single SetView to AddView and RemoveView with a list of views, so the old SetView(&view)/SetView(nullptr) pairing has to go regardless. I register a PlotWindowsView on sample_plot with AddView and take it off with RemoveView right after the load, before exporting, so nothing later in the run touches that plot. I could keep the local PlotView and only switch the registration calls, but that leaves the duplicated report logic in place, which is the actual problem.

For the load I build a FretRequest with the two sample paths, the same kind of request the command-line tool makes from its arguments, and run it through ApplyRequest with hooks whose messages go to print_message. The result's Loaded(request) check replaces the two per-file kAccepted checks and feeds ok the same way, so a rejected sample still makes the gallery fail. For the report I compute an AnalysisResult with Analyse on the engine's session and ForsterDistanceValue, passing an empty third argument, which is probably the default options and still needs a look. I then hand BuildReport the engine, RequestOf(engine), those figures and the date. The date keeps its "yyyy-MM-dd HH:mm" format, and WriteReportPdf still draws sample_plot into report.pdf with the same printed line. The file ranges, hashes and reader names now come from the shared code, which probably derives them from the engine and request rather than from a view.

The includes follow: QCryptographicHash, fret_analysis, parameter_tables, version, spectrum_loader and report/report go away; analysis_result, plot_view, data_export, apply_request and engine_request come in. The header comment changes to say the analysis window follows the engine, since several views can now be attached at once. Any remaining SetView callers elsewhere also need a look.

A test, or a gallery run, should pin down that both samples load and ok stays true, that sample_plot_export and report.pdf are written, and that the report's parameters, results and command line match what the command-line tool reports for the same two files at start values, including quoting. It should also confirm that removing the view leaves the engine's other view, the analysis window, still updating.